Every scriptable object keeps room for its last error record inline, even though most objects never fail a call and lists can hold very many of them. The record should take memory only when a failure actually occurs. Error reporting has to stay dependable when memory is exhausted. If even the error record cannot be stored, the caller should still get an out-of-memory result, and an older error must not be reported for this failure.

Today ComObject holds `lastError_` as a std::optional<ErrorRecord>. Every object carries a full record inline: number, source and description. Most objects are never asked for one. I want to make `lastError_` a std::unique_ptr<ErrorRecord>, so the record is allocated only in setLastError. setLastError moves out of the header into the source file, and the header needs <memory>. takeLastError becomes an explicit move-out followed by a reset, and it still returns std::optional<ErrorRecord>, so callers do not change.

The allocation brings a new way to fail. failWithCurrentException currently builds the record by rethrowing inside a catch-all. Once the record is stored on the heap, setLastError can throw bad_alloc. Building the record can throw too: the string concatenation and fromUtf8 in the std::exception branch both allocate. Any of these would escape a function that callers such as an enumerator's next slot use as their last line of defence. So I wrap the whole classification and store in an outer try. On any failure there I reset `lastError_` and return hresultFromErrorNumber(errors::kOutOfMemory). The reset matters: otherwise a client asking for error info would get a stale record from an earlier call and blame the wrong failure.

A test should cover four things. takeLastError returns the stored record once, then nothing. Each exception category (RuntimeError, bad_alloc, std::exception, anything else) gives the expected hresult and record. A failure while storing the record gives the out-of-memory code with no record left behind, even when one existed beforehand.